The text editor widget gives outside code no notification when its content changes. That covers both typing or deleting inside the editor and the whole text being replaced at once. Listeners such as modified-state tracking or previews need one reliable signal for every content change, whichever way it happens.

Right now htmText hooks QsciScintilla's SCN_MODIFIED. When the modification type includes SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT, it only calls d->positions.forgetAfter(position). textReplaced resets line-number width, tells m_plain, and rechecks the selection. Neither path tells anyone outside the widget. I'll add a TextChanged signal, which probably still needs declaring in the header. It gets emitted in the SCN_MODIFIED handler, right after forgetAfter, and at the end of textReplaced.

I use SCN_MODIFIED with the insert/delete filter instead of QsciScintilla::textChanged, which already drives checkSelection. The filter ignores style-only or marker modifications, so listeners hear only real content edits. A full replacement probably fires SCN_MODIFIED as well, so a listener may get the signal more than once for one replace. That seems acceptable but should be kept in mind. A test should confirm that typing, deleting, and replacing the text all emit TextChanged, and that a non-content modification does not.